The meters page builds its list of readings on the window's own thread, one item at a time. With years of daily readings, opening the page, switching meter or finishing an import freezes the window. The wanted behaviour is that the readings are read off the window's thread and appear in one go, with only the newest listing shown, and that the page tests still pass.

Today listReadings queries MeterLogic::readings on the window's connection and creates a QListWidgetItem for each reading. It stores the day and the new-meter mark in item roles, and showMark scans those items. With many readings that is slow, and it runs on the UI thread. I plan to move the reading and formatting into MetersLogic, as a listedReadings that returns the rows plus each row's day and mark. importFile will also return the listing taken on its own connection after the import, which saves a second round trip. The window then inserts all rows with a single addItems and keeps the days in a member list that showMark searches. It does not need item roles any more. A counter, meterListing, lets a late result be dropped when a newer listing has already started.

Because the list now fills asynchronously, the test's direct count checks after storing or reopening readings would race. Those become QTRY_COMPARE. Before the test clicks item 1 to check the new meter's mark, it has to wait until the list holds three rows and the newest shows 20 kWh. Otherwise visualItemRect could be taken on a stale or empty list.